The lab's resize command always carries a resize through: it stages it, restarts the machine, runs the boot-time executor and reads again afterwards. There is no way to stop once the resize is staged and keep that machine, with the resize still waiting for its restart. That is the state in which a user can still cancel a pending resize, and it is the state we want to examine and save to a machine file. The resize command should be able to stop after staging, say whether anything was staged, show the window's view of the disk, and write the machine out when asked.

Today Resize calls PerformOperation for the schedule transaction, prints the result code, and then goes straight on. If the code is 0 and a new restart request appeared in m.session.restartRequests, it follows that request into the restart and the read after it. Nothing lets the caller stop between staging and the restart. Because the window can now offer a cancel for a staged resize that no boot-time run has touched, the lab needs a way to produce and save exactly that machine. Otherwise the cancel path cannot be tried from the command line.

I'll add a noRestart field to ResizeOptions, set by a --no-restart flag. The flag takes no value, so it is handled before the check that rejects unknown options, and it is listed in kResizeUsage. When it is set, Resize returns after the result code without going on to the restart. It counts the resize as staged only when the code is 0 and OurBootEntryLeft(m) holds. That is a check of the machine itself rather than of the restart-request count, since a code of 0 alone does not prove a boot entry is waiting. It prints one of two lines, "Staged; no restart (--no-restart)…" or "Nothing staged.", and then calls ShowWindowState so the user sees what the window would offer. With --out, it saves through sim::SaveMachine, which is why lab/machine_writer.h gets included. On a std::runtime_error from the save, out is flushed, the error is named on err, and the exit is 1. On success it prints the saved path and a ready-made `run --machine … -- --cancel` line. Exit is 0 only when the resize is staged. The run command gains --out in the same change, so that the suggested line actually works.

--cut-power-after only means anything during the restart's move, so combining it with --no-restart is a usage error. I place that check after the existing --cache-seed check. A cache seed alone is already refused, so that combination stays covered.

Tests should cover four things. The first is a plain --no-restart run that exits 0 and prints the staged line. The second is a refused amount that prints "Nothing staged." and exits 1. The third is --no-restart with --out, where the written machine.json still holds our boot entry, and a run of it with --cancel clears that entry. The fourth is --no-restart with --cut-power-after, which must give the usage exit code 2.